The build output panel's visibility and height are saved under the window's own settings key, next to the main window's placement, rather than beside the build settings. Also, when reading the window's saved state fails at startup, the panel's values are still written back on close. That can overwrite good stored values with defaults. The panel's state should live with the build settings, and a run that never read it should leave it untouched.

Right now RestorePanel and SavePanel open SettingsDataKey(), which comes from the main form storage, and use the values "BuildOutputVisible" and "BuildOutputHeight". So the panel's state shares a key with the window's stored values. In TForm1::setVisible, FormStorage1->FormShow() and build_->RestorePanel() run as two independent Guarded calls. SavePanel writes unconditionally, whatever happened on the read side. If the read fails, the panel keeps its defaults and those defaults get saved over the user's values. I want the panel's values under TBuildSettingsStore::kKey, next to the build settings. That also removes this file's dependency on MainFormStorage.h. The prefix is redundant there, so the values become "OutputVisible" and "OutputHeight". Old stored values under the former names are simply not read, which I accept. I'll note the new location beside the constants.

For the write guard I follow the same rule the window's placement uses. A panelRestored_ flag is set at the top of RestorePanel, and SavePanel returns early while it is false. Setting it at the start rather than after a successful OpenKey is deliberate. A missing key just means first run, and we should still write then. In setVisible, RestorePanel runs only if FormShow completed, so a failed window read also suppresses the panel write for that run. The header comment needs updating to match. Tests should check four things: values round-trip under the build settings key, nothing is written when RestorePanel never ran, a missing key on first run still leads to a save, and the height falls back to the default on a non-numeric or non-positive value.